When the microphone can't be used, because libaubio or librtaudio fails to load or no recording device opens, nothing useful ends up in the log. I want these failures logged under a microphone-specific category, so that a silent note listener can be diagnosed from the log alone.

AubioLibrary::get() loads libaubio through openRuntimeLibrary, trying the run-time name "libaubio.so.5" first and falling back to "libaubio.so". The result is cached in a function-local static. That loader lives under feedback/, although it is a general platform helper. It takes no logging category, so any message it emits about a missing library or unresolved symbols probably lands in a generic or feedback category. In Microphone::open, the failure path returns false without saying anything.

I plan to move the include to platform/RuntimeLibrary.h and give openRuntimeLibrary a third argument, the category to log under. AubioLibrary will pass microphoneLog() from a new input/MicrophoneLog.h. AudioInputLibrary will do the same for librtaudio, and Microphone::open will log with qCInfo that no recording device could be opened. I prefer passing the category over hard-coding one inside the loader, because the same loader serves other subsystems. Every caller of openRuntimeLibrary still needs checking so that each passes its own category. A test should confirm that when neither library name loads, get() returns null and the message appears under the microphone category.